The tension delamination routine computes the principal stress angle as a raw 0.5·atan(2·sxy/(sx−sy)). When the normal stresses are equal and there is no shear, this becomes 0/0, and NaN then spreads into the ply angle and everything downstream. That case needs a defined angle. The LaRC transverse angle already guards against it, so both places should share one guarded rule.

The LaRC code's PrincipalTransverseAngle already handles the degenerate case. When s23 is zero and s22 equals s33, it returns 0; otherwise it returns 0.5·atan(2·s23/(s22−s33)). delaTension has no such check. With sigma[0] equal to sigma[1] and sigma[2] equal to zero, atan receives 0/0 and theta becomes NaN. That NaN then flows into phi = layup − theta and the principal-axis stiffness. When only the normal stresses are equal and there is shear, the quotient is ±infinity. atan turns that into ±π/2, so the angle comes out as ±45°, which is fine. The real hole is the hydrostatic case. There every direction is principal, so 0 is a legitimate choice.

Rather than copy the guard again, I'll lift it into the stress-rotation header as an inline PrincipalPlaneAngle(sa, sb, sab) and include cmath there. PrincipalTransverseAngle will forward to it, and delaTension will call it and multiply by kRad2Deg. The result stays within ±45° of axis a. A test should cover three cases. An equal-normal, shear-free state should give exactly 0 and no NaN. Equal normals with shear should give ±π/4. An ordinary state should match the plain atan formula.